The cipher helper leaves plaintext or ciphertext behind in memory. A failed call only clears the output buffer, and a successful call replaces whatever the output held before without overwriting it. There is also no way to scrub the work buffer and have the outside library drop its state once cipher work is done. Leftover sensitive bytes should be overwritten, not just released.

Right now CryptData wipes its key and data copies but treats `out` loosely. When `r <= 0` it calls `out.clear()`, which releases the storage without overwriting it. On success it assigns `workBuffer.left(r)` straight over an earlier result, so that result's bytes are simply let go. I'll call `wipe(out)` in both paths, before the early return and before the new assignment. I keep the assignment itself as it is and don't try to reuse `out`'s allocation, because a wipe before the assignment is simpler and still covers the old content.

For cleanup after cipher work, I'll add a separate function that wipes the caller's work buffer and then calls `Vmr::dalb()` followed by `Vmr::alb()`. Both names are unclear. It returns whether `alb` gave a nonzero value. If the library throws `OutsideLibraryError`, nothing was set up there, so I keep the default of 1 and the function returns true. This probably needs a declaration in the header. Tests should check that `out` is emptied on failure, that `out` holds exactly `r` bytes on success, and that the cleanup function empties the work buffer and returns true when the library is missing.